Typing an amount into a meal grid cell and pressing Enter is too slow when many nutrients are selected and the plan is full. Opening a cell's editor and closing it again makes the whole grid repaint twice, even though only the edited cell changes and the editor covers it. With all 51 nutrients and a week of food, the cost of one Enter should be at most twice that of a bare repaint of the window, down from the current three times. The grid must still look right when the focus leaves it for another widget while a cell is being edited.

MealGrid is a QTableView whose cells open a line editor as a child of the viewport. Today every path that ends an edit calls QTableView::closeEditor directly: CommitEdit, and closeEditor itself in both its end-of-row branch and its ordinary branch. The focus moves from the grid into the editor when it opens and back to the grid when it closes. The item view's own focus-out and focus-in handlers treat each move as a real change of focus and repaint the whole viewport. On a grid full of rows with all nutrients selected, those two full repaints probably account for much of the cost of one Enter, and neither is needed: the only cell that looks different is the one under the editor.

I want to stop both repaints at the grid instead of changing how the editor is created. For focus-out, I override focusOutEvent. If QApplication::focusWidget() is a descendant of the viewport, the focus went into the cell's own editor and I return without calling the base. Any other loss of focus goes to QTableView as before. For focus-in I can't tell from the event alone that the focus came back from the editor. So I route all three close calls through one helper, EndEditor. It records in backFromEditor_ whether the editor held the focus, calls QTableView::closeEditor, and then clears the flag. While the flag is set, focusInEvent updates only currentIndex() and skips the base handler. Clearing the flag after the call means a stray flag can't suppress a later, real focus-in.

The awkward case is the focus leaving for a widget outside the grid while a cell is being edited. My focus-out override skipped the base handler when the editor opened, so the grid never repainted itself as unfocused. If the editor doesn't have focus at close time, backFromEditor_ stays false and no focus-in is suppressed. So after closing, EndEditor checks whether the grid neither has the focus nor contains the focused widget. In that case it calls QWidget::update() so the grid picks up its unfocused look. When the focus comes back from the editor, currentIndex() may be invalid, so I only update the cell when it is valid. The end-of-row branch, which moves the focus on with focusNextPrevChild, goes through the same helper. Tab off the last cell therefore gets the same treatment.

The header gains the two focus overrides, the EndEditor declaration and the backFromEditor_ member. I'll also tidy the include order, since QApplication is now needed, and reflow the tooltip ternary in viewportEvent. The benchmark has to change with this. It should open a real editor as typing would, enter the amount and press Enter, rather than set the text directly. Its stated target drops from 3x to 2x against the bare repaint.

A test should check that after typing and Enter the edited value is handed over exactly as before. It should also check that moving focus out of the grid during an edit leaves the grid drawn as unfocused. And it should check that Escape still throws the typing away.